The notifier's autostart desktop entry has no window-class hint. Because of that, the desktop cannot match the notifier's windows to the entry, so they may show up without its name or icon. The entry should name the window class that the notifier's windows actually carry.

writeAutostart builds the desktop entry from several lines. It writes Icon when OVNotify.png sits beside the notifier, is readable and has a UTF-8 path, and then writes Terminal=false. It writes nothing that links the entry to the running program's windows. Those windows carry the application's id as their class. A desktop that groups windows by StartupWMClass, or falls back to guessing, has no key to match them to this entry.

I'll add a StartupWMClass line right after Terminal=false. Its value comes from os2ApplicationId(notifier), pulled in through os2appid.h. I'm not hard-coding "OVNotify" here, because that would drift from whatever id the notifier really sets on its windows. Using the same function keeps the two in step. The autostart test's expected text needs the new final line, StartupWMClass=org.orvendel.OVNotify. That pins down both where the line goes and the id that the notifier's path produces.